When the audio output device goes away, for example when headphones or a USB device are unplugged, the player does not react properly. Audio that was already decoded for the old output stays cached and may be played on a new output with a different format. Playback should stop cleanly. If an item was playing, the error should be reported. Any prepared audio should be forgotten, so that the next play decodes again for the output opened then.

PlayerCore has no event for a lost output. Today its cache_ and in_flight_ survive anything the engine goes through. The player loop also only calls set_playing or silence on the engine when engine_.is_open(). I'll add PlayerCore::lost(error). It clears cache_ and in_flight_. If playing_, it reports the error the same way a failed item is reported. Otherwise it resets current_ and emits Silence. Then it emits state only if that changed. Clearing in_flight_ alone does not stop a decode that has already started, so the loop has to drop late Decoded results whose rate or channel count no longer match engine_.format(). Dropping them quietly is fine, because lost already forgot those keys. I could have invalidated the cache by output generation instead, but comparing formats is simpler and checks the thing that actually matters. With a Lost message, the engine calls in the loop lose their is_open guard. Whether silence and set_playing are harmless on a closed engine still needs a look.

The test should cover two cases. In the sounding case the effects are silence, then the io error, then state, and the queue keeps its three items. In the paused case there is only silence. After lost, cached_keys() must be empty, and play() must prepare both r/2:1 and r/2:2 again.